When a UAC builds in-dialog requests such as the ACK for a 2xx, the route set copied from Record-Route loses each entry's display name and header parameters. Only the bare bracketed URI survives. RFC 3261 expects the route set to keep each Record-Route value whole. Proxies that depend on their own parameters or display names need them echoed back in Route headers.

Right now `wren_sip_tm_init_uac_dialog_request_params` runs each Record-Route value through `wren_tm_nameaddr_addr` and stores only the address. `wren_sip_tm_dialog_resolve_target` then wraps each stored address that goes into the route set in angle brackets with `bracket`, so a value like `<sip:10.0.0.1;lr>;x=1` comes out as `<sip:10.0.0.1;lr>`. I'll keep the whole on-wire value in the routes array and still call `wren_tm_nameaddr_addr` there, so that an empty or unparsable entry is still rejected. In resolve_target I'll pull the address out of the first route to test for `lr` and pick the next hop. Entries then get copied with `wren_tm_dup` instead of being bracketed.

For strict routing, the request URI has to come from that extracted address, with the `?` headers cut off. The remote target is a bare URI, so it stays bracketed. The comment in the header needs to describe whole values. Tests should check reversed whole values, including a display name and a header parameter. The ua_bench expectation also changes, and probably its Record-Route input needs a look too.